Compacting the database is only safe against programs that honour our own lock file. A plain SQLite client, such as the sqlite3 shell, ignores that lock. Between the steps of a compaction it can write to the database while it is being copied, or create an empty file at the database path while the compacted copy is still being written. Either way rows can end up outside the database. The compaction should keep every other program out, including the shell, from its exclusive-use test to its end. Throughout, the database path should hold every row.

Today the compaction runs its exclusive-use test and then closes that connection. From then on it holds the database only through our fence, which is the lock file plus our engine's check. The two shell tests in the concurrency suite are disabled for exactly this reason. The older step test waits for the second rename and then the folder sync before it runs the shell. That is the window after the database has become the work copy and before the compacted copy is in place. The trial helper, and the crash and failing-disk tests elsewhere, accept rows being whole in either the database or the work copy. They also tolerate a missing database path. That tolerance reflects a flow where the database is moved aside.

The cause is that our fence means nothing to a process that opens the file with SQLite directly. The only lock such a process respects is SQLite's own. So the fix is to keep the test's exclusive connection open for the whole job, alongside the fence. The exclusive test's header changes so that it hands back both the still-open connection and the fence instead of only a fence. The job then holds the database the same way any SQLite client would see it held. Trying to teach the shell about our lock file is not possible. Shrinking the window, for example by renaming faster, would still leave a gap.

Keeping the connection open has a trap. A process drops every POSIX record lock on a file as soon as it closes any descriptor of that file. The copy step opens and closes the database file to read it, so it would silently release SQLite's lock mid-job. I am moving the byte copy in the POSIX file system into a forked child, whose descriptors are its own. After the fork the child may only make system calls: no allocation, because the parent may have other threads. The buffer is allocated before the fork. Failures come back over a pipe as a side (reading the source or writing the copy) and an errno. That keeps the existing error messages pointing at the right path.

The database must also stay at its path until the checked result replaces it. I take it that it is no longer renamed away first. The work copy still exists, but the database itself is what must be whole. In the trial helper the check becomes that rows are whole in the database alone, and its header comment drops the remark about the shell. The crash test becomes a plain comparison of the database's rows. In the failing-disk test, the unverified-result branch checks the work copy's rows instead of expecting the database gone. Its "where" buckets are relabelled by whether the work copy exists.

The compaction test against the shell is re-enabled and renamed so it no longer carries the disabled marker. It still runs 50 trials, mixing the exclusive holder and the inserting shell. The step test becomes stronger. Before every file operation the fakes see, it runs the shell with -bail, so a refused insert yields a nonzero status. It records the name of any operation before which the shell got in. It also counts attempts and requires more than 8, so a hook that silently never fires cannot pass.

What the tests must pin down: the list of operations that let the shell in is empty, the job still succeeds, and the database's rows are unchanged afterwards. In the trials the database passes its check and holds every row the user had.